The mapping between list rows and playlist tracks, and the filter's record of which tracks show, are spread across the track pane and the filter code. As a result, the missing-file check has to depend on the whole track pane, and it refreshes the status bar itself. I want that mapping kept in one small shared place that those modules can use, with the status bar refreshed by whoever handles the check's messages. The visible behaviour must stay exactly the same.

Today `GetTrackIndexOfRow` lives beside the pane's tooltip and find code. It returns -1 for a negative row or when no playlist is selected. When the list is filtered, it reads `shownTracks` and rejects both a row past its end and a track index past the playlist's size, because a kept row can name a track that is gone before the list rebuilds. Unfiltered, the row is the track index if it is in range. The filter file likewise owns `UpdateShownTracks`, the index freshness check, `IndexShownTexts`, `ForgetFilterIndex` and `DropFilterQuery`. The missing check pulls in the pane header just to reach these helpers and `RefreshStatusBar`. I could leave the functions where they are and widen the includes, but that keeps the missing check tied to pane UI code.

So I am moving the row mapping and the shown-track and filter-index upkeep into one separate unit. The pane header re-exports it, so its existing callers still compile. The drop-query and forget-index steps become one call, and `ClearTrackFilter` uses that call. I am not changing the behaviour of `GetTrackIndexOfRow`; it only moves, and the pane header drops its declaration.

`TakeMissingCheckAnswers` and `FinishMissingCheck` will return whether anything changed, and both message handlers refresh the status bar only then. Callers of `CheckTrackFilesAgain` still need a look, since it will no longer refresh the status bar itself.

Tests should cover these cases:
- A filtered row whose stored track is now out of range gives -1.
- A negative row gives -1.
- A batch with a stale generation reports false.
- Clearing the filter still empties the box and restores the selection.